The queued random-transfer benchmark holds prepared transfers back and hands them to the kernel in one batch only when it next waits. Every transfer in that batch gets the same submission time. Transfers should reach the kernel one at a time, as soon as a slot is free, the way fio does it. Each one should keep its own submission time, so that latencies and queue depth match what fio reports.

Right now the fill loop in RunQueuedTransfers only calls ring.Prepare for each transfer. It remembers firstPrepared. Then, before SubmitAndWait(1), it fills submittedAt from firstPrepared up to next with one clock reading. So the kernel sees the whole group at once, and every latency in the group is measured from the same instant. I need a submit call that does not wait, a thin wrapper over io_uring_submit on IoUringQueue. With it I can stamp submittedAt[next] and submit right after each Prepare, and drop the bulk fill.

The error path needs care. If that submit returns a negative value, the entry is still prepared in the ring. I still count it in next and inFlight, and I stop filling. The following SubmitAndWait hands it over again and reports the error through the existing RetryableSubmitError check, so I don't duplicate that handling here. Prepare returning false on a full queue still just ends the loop. A test should check that submittedAt values differ per transfer and never decrease in submission order. It should also check that a submit failure still ends up reported by the wait.